The widget test file has grown heavy. Some cases cover the same ground as others, one waits on long timeouts through a full login and re-show of the window, and several spell out checks that add little beyond what neighbouring assertions already prove. That makes the suite slower to run and harder to read. I want these tests trimmed so that each keeps its essential promise: pages record themselves and refresh after every show, a busy request disables and animates and then restores everything, and the round badge is a clean disc. Overlapping or low-value checks should go.

The biggest cost is reshowPassesThroughAutomaticLogin. It stores a logged-in user and builds a whole RootWindow. Twice it waits up to 15000 ms for the stacked widget to go through pages 0 and 3. It drives the menu to the settings page through MenuEntry and then hides and re-shows the window to check that the settings page comes back and that only one login reached the backend. It is slow and touches many parts at once. The page-recording half is already covered by pageRecordsAndRefreshesAfterEveryShow, which checks that the recorded state is (9, 0) after each show. I am removing the whole case. MenuEntry is used only there, so its include goes as well.

In pageRecordsAndRefreshesAfterEveryShow, the sample page also wires a back button through setBackButton and spies on clickBack. That part has nothing to do with recording or refreshing, and it makes the sample page harder to read. I am reducing SamplePage to a constructor that calls recordWhenShown(LeftPage::Setting) and a reload override. The loop stays the same: the refresh must not run inside the show event, it must arrive later, and at that point it must see (9, 0). The comment loses its mention of back.

busyState is the most tangled. At present it builds the button, then sets the icon and a 12×12 icon size, keeps the BusyState in an owned pointer plus a reference, records a "second" run into a list, and calls stop() explicitly before it checks isBusy. I will construct the button with its icon directly and drop the custom icon size together with its assertion. Inside the run, the test will start, check that the edit is disabled and the spinner visible, and check the button text. It will then wait for at least three distinct frames and capture what a nested run returns. Afterwards it asserts that the nested run was refused and that the state is no longer busy. Because it no longer calls stop() first, the test now relies on run itself leaving the state idle. I still need to look at BusyState to confirm that run restores everything when its callback ends, because the test will depend on it.

For the spinner label, a frame was measured by the cache key of the movie's current pixmap. The frame number is a more direct sign that the movie is turning, so I will use currentFrameNumber for the label and keep the disabled-icon pixmap key for the button. The frame lambda moves inside the run, where it is used. The final checks stay: the text comes back as "Redeem", the button and edit are enabled again, the locked edit stays disabled, and after a wait of 150 ms the icon's cache key matches the idle one. I will drop the extra check that the movie is NotRunning; the unchanged icon key after the wait is the property I care about.

The round badge test checks four corners and five inner points. Two opposite corners, summed so that both must be fully transparent, and three inner points (centre, left edge, bottom edge) are enough to show transparent corners and the square's colour up to the rim. The soft-rim scan stays. One comment now describes all three properties.

A few things have to hold afterwards. Nothing else in the file may use MenuEntry. Each reduced test must still fail if its behaviour breaks: a refresh inside the show event, a spinner that does not turn, a second press that runs, widgets not restored, or hard badge edges. The related test files are being thinned in the same spirit, so this file should match that leaner style.